The SQLite driver name "QSQLITE" is spelled out separately in several places: this database check, the backup code, the target loader, the migration and the archive export. Each keeps its own constant or literal. Busy-error detection is also hand-rolled in the backup code. All of this should come from one shared description of each SQL engine, so the places that open SQLite connections cannot drift apart.

Right now DatabaseCheck keeps a file-local kDriver set to "QSQLITE". Both check() and checkContents() pass it through QString::fromLatin1 to QSqlDatabase::addDatabase, along with a per-thread connection name and busy-timeout options. Other modules carry their own copies. The backup code has its own kDriver, and the target loader has kSqliteDriver and kPostgresDriver. The migration and archive export use inline QStringLiteral("QSQLITE"). The backup code also decodes nativeErrorCode by hand against the SQLite busy and locked codes.

With a shared SqlDialect now in place, I want the engine's driver name to live only there. In this file that means dropping kDriver and calling SqlDialect::driverName(SqlDialect::Sqlite) in both connection functions. The file probably needs the sqldialect.h include, as the backup file gets one. I'm keeping the connect-option strings here as they are. They are SQLite-specific settings, not a driver identity, and this check only ever opens SQLite files, so there is no need to route through DatabaseTarget. Behaviour should not change, provided driverName(Sqlite) returns exactly "QSQLITE", since addDatabase matches the driver by that name. A test should pin that the returned names are "QSQLITE" and "QPSQL", and that check() still opens and verifies a file.